The benchmark tool can generate repeated geometry, loose points and polylines, flat placements of one part, and trees, but nothing with triangulated faces. I want it to write a file of many distinct tessellated parts under one assembly, so tessellated-model reading can be measured at scale.

Right now main dispatches on the job name: geometry, points, flat and others each call a generator, and the occt-* jobs hand a file to Open CASCADE for comparison. The header declares writeTreeAssembly and writeSharedAssembly, which stress assembly structure and instancing, but none of the generators produces triangulated faces. So the cost of parsing and transferring tessellated solids never shows up in the numbers. I add a "tessellated OUT PARTS" job and a header declaration for writeTessellatedAssembly(path, parts), which is to build that many distinct parts, each a closed solid of triangulated faces, under one assembly.

The parts have to be distinct, unlike "flat" which places one part COUNT times, because shared instances would hide per-part work. I follow the flat job's form: std::atol on the count, and return 0 after writing. That means no failure is reported and a bad count is not caught, the same as flat. The usage comment at the top needs the new line. For a test, a small PARTS value should produce a file that the occt-read and occt-transfer jobs accept, with the expected number of distinct parts.